When several tables are attached to one shared storage and used from different threads, searching with Locate, Lookup or LookupForField is not safe while another thread posts or deletes through its own table. A concurrent post can change the field flags used to build the search key, or move records in the index between the search and the point where the found position is used. The result is a wrong record, wrong values, or a data race. Each of these calls should give a correct answer on its own, without the caller having to hold the storage's lock.

Today FindKeyRecord sets the case-insensitive and partial-key options on the field list, builds a KeyRecord from storage_, fills it through StoreVariantsInFields and then searches the index. None of this runs under the storage's lock, so a post on another thread can change the field flags the key fill reads, or the index the search reads. Locate also takes the returned index position and writes it to position_, then calls Resync. Lookup and LookupForField pass the position to FoundRecordValues. In each case a post between the search and the use can shift the index, so the position points at a different record.

Locking only inside FindKeyRecord would keep the search consistent, but the position it returns would be stale before the caller uses it. So each public entry point also takes a TorvStorageLock, and that hold covers the search together with SetFound, Resync or FoundRecordValues. FindKeyRecord keeps its own hold, placed after the option setup and before the KeyRecord is built, because it is called from several places. This relies on TorvStorageLock being re-entrant for the same thread, which I still need to confirm. The writers in the test take the lock around their own Locate, so they rely on this too. In Locate I close the lock scope before DoAfterScroll, so user event handlers do not run under the storage lock. The early return for a miss releases the lock through the destructor. BookmarkValid needs the same treatment, since the slot list can grow and be freed under it.

The test attaches writer tables and reader tables to one storage. The writers append and delete passing records under the lock. The readers check bookmarks and Locate or Lookup the kept records, whose IDs sort after all the passing ones, so they keep moving in the index. Every answer has to be right, and a run under the thread sanitizer has to report nothing.